The dispatch test for inert players checks `getStatistics` and `getTrackInfo` by comparing against the main player's own report helpers. The test then only shows that the bridge forwards whatever those helpers return. It should state the neutral value the page actually gets from an inert player, an empty string, so that a change to the helpers cannot quietly pass.

The case table in PlayerMethodsOnInertPlayersAnswerTheNeutralValues checks getStatistics and getTrackInfo against Widen(GetStatistics(*mainPlayer)) and Widen(GetTrackInfo(*mainPlayer)). Widen copies each 8-bit byte into a wide character. This is circular: the expectation comes from the same code under test. If an inert player started reporting some non-empty text, the test would still pass. The other cases in the table pin literal neutral values, for example ExpectNothing for setVideoRect. These two should do the same and expect L"" directly.

Once neither lambda calls the helpers, Widen has no callers left in this file, so I delete it along with its comment about ASCII reports. The lambdas no longer need to capture mainPlayer, so `[&]` becomes `[]`. I am assuming an inert player's reports really are empty. The test name says the methods answer neutral values, which supports that, but I still need to confirm it against the report code. The check that scripts stays empty is unaffected.